When a database is made with New Database, its document does not record that it was created here rather than unlocked. Remove User's last-user rule needs to tell these cases apart, because the maker may have chosen a credential nobody knows. The header comment should also state this.

Today CreateDatabaseDocument checks for an existing file, builds the document window and sets its title and the open_note "New database". It puts the credential into the key and calls OpenDatabaseFile with the create flag. It never sets the document's unlock method, so a new database carries whatever default the document has and looks as if someone unlocked it. The OpenDocumentWindow comment already says a caller that makes a database itself should change the unlock afterwards, pointing to kUnlockMethodCreated. Remove User's last-user rule relies on that mark.

I'd rather set unlock_method to kUnlockMethodCreated inside CreateDatabaseDocument, right after the title and note, than leave it to each caller, because every create path then gets it. I'll say so in the header comment, wrap the over-long OpenDocumentWindow line, and check Remove User's use of the method. If the create fails, the window is closed, so the mark does no harm. A test should pin down that a freshly created document reports kUnlockMethodCreated.